On a player that holds many files, every store and rename gets slower as the list grows. Checking a new name against the files already there, and picking a free short name when several long names share a stem, both walk the whole list, and the short name can walk it once for every tail it tries. Reading the state just to learn the speed or to check the connection also costs more than it should. Stores, renames, removals and reorders should stay quick on a full player. The short names chosen and the refusals given must stay as they are today.

Right now the VirtualPlayer operations reach straight into the state's entry vector. checkNewName loops over every entry and compares long names ignoring case, skipping the entry being renamed. shortNameFor hands ShortName::make a callback that runs std::any_of over all entries for each candidate. With many names on one stem, make tries tail after tail and each try scans the whole list, so a single store costs about entries times tails. On top of that, receive, remove, swap, rename and format edit the vector by hand and have to remember to set t.changed, which is easy to forget.

I plan to make the entries private to PlayerState and have every change go through it: append, erase, swap with the next entry, rename, clear. The state can then keep lookup keys for long names and for short base and extension, folded to lower case, and keep hints about which tails are taken per stem. Name checks become index lookups, and making a short name no longer means scanning the list again for each tail. Because the state makes every edit itself, it can note that it changed, and the t.changed lines in this file can go. The other choice would be to keep the open vector and build a set inside each call. That still costs a full pass per operation and leaves the index free to drift from the entries, so I prefer the first. The unit count can be cached the same way and worked out again only when the geometry changes.

Reads change as well. stillConnected, download and upgradeFirmware each call m_store.read() and get back a whole copied state only to read one field or run checkAccess. Now that the state carries its indexes, copying it costs more. An inspect call that runs a callback on the state and returns an error string avoids the copy. stillConnected should return true only when inspect gives no error and checkAccess passes. The two speed readers keep zero when inspect fails, just as they got zero from a missing state before, so no sleep happens.

The edge cases are in the lookups. A rename must ignore the entry's own long and short names, so it passes the entry's address as self. Taking that address before renameEntry is fine, because the rename does not reallocate the vector. Case folding must behave as sameIgnoringCase does for the names it compared. Erase and swap must keep the indexes correct after positions move. Tails past 9 and past 99 shorten the stem, so the hints have to give the same smallest free tail a plain search would find. There is one visible change: the "already holds" message now repeats the requested name rather than the stored spelling, since the lookup does not return the entry. That seems acceptable, but I should check whether any test matches the old text.

Outside this file, PlayerState gains the accessors and indexes, and its parsing and serialising need to fill the indexes through the same append path. Writing the file looks like it moves to a StateFile snapshot. The store needs inspect, and existing tests that push into entries need updating to the new calls.

A test should run a long random sequence of stores, erases and renames over names that share stems. After each step it should compare the indexed short name with a plain search of every entry, and it should run long enough for tails to pass 99. A smaller test should pin down that long and short name checks ignore case, that they skip the entry passed as self, and that the unit count is worked out again after the geometry changes.